When a run name makes the initial profile file name (F_x_<name>.dat) 600 characters or longer, set_initial_F should not quietly open a shortened name. It should stop with exit code 100 and report the full name as too long.

The run name sits in NAME, a buffer of NAME_CAPACITY characters. The profile file name adds "F_x_" and ".dat" around it, which is eight more characters. So a run name that fits NAME can still give a file name that overflows whatever buffer set_initial_F builds it in. The comment implies that limit is 600. Probably that buffer is filled with a bounded format call that cuts the name without complaint, and the solver then opens or misses a file the user never named. The fix I want is to check the length at the point where the file is opened. If it is too long, exit with code 100 and print "File name is too long:" followed by the whole untruncated name. Clamping the name to fit is the wrong answer.

The boundary case to test is a run name of NAME_CAPACITY − 8 characters. That name still fits in NAME, but the file name reaches exactly NAME_CAPACITY characters, the shortest length that must be refused. The test should route stdout to stderr so EXPECT_EXIT can match the message against the full name. It should pin down the exit code, 100, and check that ".dat" appears whole at the end of the reported name.